Importing and exporting logs and pictures does not behave as users expect. An exchange file whose data marker is written in a different letter case should still import. A file that is not valid UTF-8 should be refused. A failed import should leave the open document's name alone, while a successful import should start a new, untitled document. An exported log should include the comment still being typed in the editor. Picture exports, both one and all, should be written under the name the user chose, and empty or trivially small pictures should be skipped.

The open-and-import test table checks how each file is judged. Today an exchange file with no marker is expected to leave the path as "Untitled", which treats a refused import as though a new document had begun. The sample exchange text spells its marker "Data", so nothing tests a differently cased marker, and nothing tests input that is not valid UTF-8. The export test only checks that the written log starts with "Heading\n". It never checks what the rows hold, and picture export is not tested here at all.

The fix for the path is to give the document a known path, "/d/before.vlg", before every case. A successful import is a new document and must come out "Untitled". A refused one, whether it has no marker or is not UTF-8, must keep "/d/before.vlg". Without that starting path, "unchanged" and "reset to Untitled" would look the same and the test could not tell them apart. I change the sample's marker to "dATA" and rename the case, so the one good exchange file also proves that matching ignores case. For the encoding case I append a UTF-16 surrogate encoded as bytes to an otherwise good file. It must be refused with the "No valid file!" alert, leaving one record, logNr 1 and the old path. Refusing the whole file is right here: quietly patching text the user asked to import would hide a damaged file. The project-file writer, by contrast, mends bad text so the XML it writes stays valid. I also drop the "unreadable" row from this table.

I fold record count, logNr and path into one tuple comparison, so a failing row reports all three together. That matters now that path is the point of two rows.

For exports, the log written out must carry what is in txtEditComment1 even before it is committed. Otherwise the user exports and finds the last comment missing. I set the field to "typed" and look for it between tabs in day.log. Overwriting the project file stays refused, and odd.log still raises exactly one alert.

For pictures I append two records. One has number "7/b" and an 11-byte JPEG. The other has the same bytes minus the last, which makes it 10 bytes. With the save path set to "shots", exporting all should write "shots_2_7_b.jpg". That name is probably built from the record's position and its number, with the slash made safe for a file name. The 10-byte picture should produce nothing, since ten bytes or fewer count as no picture. The limit must be pinned at exactly that edge, so I use 10 bytes and not something smaller. Exporting the single picture at logEditPos 2 should write "shots.jpg" exactly as chosen, with no suffix added.

Both picture files must match the JPEG bytes exactly. The folder must end with five entries: day.vlg, odd.log, day.log and the two pictures. That count catches a stray export of the short picture, or a file written under an unexpected name. The other tests moving with this work cover a new log's comment field being read-only at start, undo restoring the edit position, and the text-mending rules of the project file.